Password variables such as BRIVET_PASSWORD, KWQT_PASSWORD and KWQT_PROXY_PASSWORD should not reach the programs we launch, such as wget. The launcher tests cannot check this today, because the test helper program reports only its HOME and its arguments. It should also report which of these variables it inherited.

The helper, run as "launch_helper EXIT_CODE [SLEEP_MS [FILE]]", writes a HOME= line and then one line per argument to FILE, sleeps, and exits. To pin down that a launched child gets none of our password variables, it has to report what it inherited. It should report only whether each variable is present, never its value, so the secret never lands in the output file. It checks a fixed set of names with std::getenv and writes "NAME is set" for each one it finds. That set must match the names the test sets. Iterating over a braced list needs <initializer_list>.

These lines go after the HOME line and before the arguments. That way the new test's startsWith("HOME=") still holds, and runs that inherit nothing produce exactly the output they do today. The existing argument test probably reads lines after HOME. If a developer's shell already exports one of these names, that test could see an extra line, so it needs a look. The new test sets all three variables to "secret" and launches the helper. It expects no " is set" line in the output, and expects the variables to keep their values in our own process. Whether the launcher itself removes the variables from the child's environment still needs checking. BRIVET_PASSWORD is now unset at startup in main, but the KWQT names depend on the launcher.